A listed file's entry holds a full pointer to its name, a separate length field and flags, and each algorithm's digest is stored as another pointer per file. A hostile digest file can list millions of names, so this costs a lot of memory. Each entry should shrink to 8 bytes, and the digests should take less room too. Lookups and case-insensitive matching must behave exactly as they do now.

I plan to make `listed_file` hold its name as a 32-bit offset into the text of the algorithm that listed it first, with `name_length`, `name_text`, `conflicting` and `seen` packed as bitfields. The digest tables become 32-bit values, each the offset plus one, so that 0 can still mean "none". This only works if every name and digest passed to `listed_add` really lies inside `text[a]`. `listed_read_text` has to stop before the text passes 0x80000000, which is stricter than its current wrap check. Names longer than the 23-bit `longest_name` are not digest lines. Every reader of `file.name` (`slot_of` and the rehash in `reserve_lines`) must go through `listed_name` instead.

That requirement breaks the tests. Today they pass string literals straight to `listed_add`, and those literals live nowhere near `text[a]`. So in both the POSIX and Win32 test files I add a small helper. It allocates `text[a]` with `mem_alloc`, sets `text_capacity[a]`, copies the hex digits followed by the names into it, and adds each name at its offset with the shared hex at offset 0. `listed_release` then frees that text. I could have rebuilt the tests around parsing a real digest file, but that would bring reading into tests about matching. The tests should still show byte-for-byte matching on POSIX. On Win32 they should still show case-folded matching and non-UTF-8 names, and show that a second algorithm listing the same file as "FILE7" reuses the existing entry rather than adding one.